The phase-length check exists twice: once in the stepper kit for the extended steppers, and once in stepper_core.hpp with different wording for the UPDE family. Fold these into one check so the length validation lives in a single place. Each stepper family must keep returning its current message text exactly.

Right now the extended steppers (DelayedStepper, SplittingStepper, SimplicialStepper, HypergraphStepper) call kit::check_phase_lengths. That function returns "expected phases and omegas length {n}, got {p}/{o}". The check_phase_lengths in stepper_core.hpp returns "expected {n}, got phases={p} omegas={o}" for the UPDE family. The two have the same condition and differ only in wording. I can't pick one wording for everyone, because both texts are fixed by the steppers that use them. So I'll keep the core function and give it a LengthText selector. It defaults to Upde, which leaves existing UPDE callers unchanged. I'll delete the kit copy.

Every extended stepper has to pass LengthText::Extended explicitly. The kit's header comment describing the shared checks also needs updating. In the same pass I'm switching the Simplicial and Hypergraph run functions from RunError to kit::StepperError.

Tests should check that a length mismatch in each extended stepper still yields invalid_dimension with the "phases and omegas length" text. They should also check that a UPDE stepper keeps the "phases= omegas=" text.